A numeric choropleth can only be classed by equal intervals or by quantiles. Users want two more choices. One is natural breaks, which find the gaps in skewed data. The other is class edges they set themselves through BREAKS=, for example fixed policy thresholds. Classing should also work when a region layer brings its own data, with one value per region. Today it always reads the response data.

Right now the only range functions the header declares are getEqualIntervalRanges and getQuantileRanges. The categorizing code picks one of them with a two-way test on LevelInterval. sortValues reads plot->respData through xsortvals. I'm adding getJenksRanges, which returns the first value of each of Fisher's optimal classes and then the maximum. When every value is the same it returns a single break. When there are fewer distinct values than levels, each value gets its own class and a note is logged. Levels 0 falls back to the default, the same way equal intervals does. I'm also adding getGivenRanges, which returns plot->breaks when the variable has values. Values outside the given range can't just be dropped, so it counts them in a note and reports openLow/openHigh. The caller can then stretch the outer classes to cover those values. The quantile code already works out default levels. I'll pull that into a shared helper so Jenks can reuse it and I don't end up with a third copy.

sortValues and the range functions will read classifiedData(plot) instead of respData. When a region layer sets classData and classRegionVar, sortValues takes one value per region from regionValues. The header comment has to describe that. The caller swaps its ternary for a switch, and BREAKS= parsing checks that the numbers are ascending and that there are at least two. Tests should cover: Jenks on data with a clear gap, constant data, fewer distinct values than levels, given breaks with values below and above them, and the region-layer data path.